Today the sale flow exists twice, once in the main form's button handler and once in the test program. Each copy reads the clock, fills in the transaction date, runs the library dialogue and then concludes the sale. The engine cannot run a complete sale by itself, so the conclusion path (print, retry, undo, view) cannot be tested in the engine. Also, the confirmation's date and time depend on a string in global state that the caller has to remember to set. The whole sale should run from one place in the engine, at one given moment.

Right now ConcluiVenda sets Venda.Lancamento.DataHoraTransacao from AparaControles(DM_CAIXA_VAREJO.DataHoraTransacao). That is a global string, and both callers set it just before running the sale. The form's BtnIniciaTransacaoClick reads the clock and sets DataMovimento and DataHoraTransacao, the test program's main reads the clock and sets only DataHoraTransacao, and each calls ExecutaVendaTEF and on 0 calls ConcluiVenda. Only the form also shows the result message. I want to move all of that into a TVendaTEF method that takes one Momento, so a sale started at midnight keeps a single day. I will pass that same Momento into ConcluiVenda and format it there with FormataDataHoraTEF, so the confirmation no longer depends on the caller having filled in the global. The global still gets set inside the new method, probably because other code may still read it; I need to check that.

ConcluiVenda's signature and its header comment change to take Momento. A failed result needs an outcome of its own, so TFimVenda gains NaoAprovada. Both callers shrink to a single call. Tests should cover each ending through the engine: printed, printed on the second attempt, undone when the operator declines the retry, view-only, a blank receipt, and declined by the library. They should check the dialogue count and the confirmation value sent.